Large patches currently go to the server as one `N.zip`, and `mkpatch` has no way to split them. The launcher's history list can also name a split archive as a range `N.z01_K`, with the volumes listed ahead of `N.zip`. I want `mkpatch` to take `--volume-size <bytes>`. When the finished patch is larger than that size, it should write the patch as volumes and list the range line before the `.zip` line. Smaller patches and runs without the option must behave as they do today. If the list cannot name the resulting volumes correctly, the command must fail with a clear message and leave no stray volume files on the server.

Today `MkpatchCommand` reads `--revision`, `--prepare` and `--dry-run` and builds the patch in a scratch file. It moves that file to the patch path and appends one line, the revision followed by ".zip", to either `revisions_v2.txt` or `prepare_revision_v2.txt`. Nothing splits the archive. I will add `--volume-size`, parsed with `strtoull`, and reject anything below 1024 bytes. A non-numeric value parses to 0, so it falls under the same check. The lines to append become a small list: the range line when the patch was split, then the `.zip` line as before. Both go through `AppendLine` into the same file.

Splitting only happens when the patch size exceeds the volume size. Some care is needed here. The history names volumes as `N.z01_K` with K above 1, so a patch only slightly larger than one volume must not produce a single `.z01`. When the size is at most twice the volume size, I will use `size / 3 + 1` as the volume length; that should probably leave at least two numbered volumes. Otherwise I keep the requested size. A `SplitArchive` helper does the cutting and returns the volume count. It probably needs central-directory records as bytes, so `CZipFileHeader` gets a `CentralRecord()` that `WriteCentral` now uses too.

The list reader takes every occurrence of the revision's digits out of the line before it reads the range. With revision 4 and four volumes, the line `4.z01_04` would be misread. I could predict which names survive by reasoning about the digits, but the reliable test is to run the line through the same `ParseHistoryLine` and check that it yields exactly as many entries as there are volumes. If it does not, I print "the history list cannot name …" with the range and suggest another revision or volume size. I then delete each volume by `RevisionEntry{0, revision, v}.FileName()` and the patch itself, and return `kExitFailed` before any list line is written.

The tests should run the existing round trip both whole and split. The split run adds 400 kB of incompressible data and uses `--volume-size` 100000. It should check that `revisions_v2.txt` begins with "5.z01_04\n" and that our own `zip test` accepts the volumes. It should also check that `unzip -tq` accepts them once `zip -FF` has joined them. The whole run still expects exactly "5.zip\n". A separate test uses revision 4 and expects exit code 1 with "cannot name 4.z01_04" in stderr.